When the Dossview window is destroyed without going through a close event, the mosaic view, ledger view, its selection model or the disk list can still emit signals while they are being torn down. Those signals reach Dossview slots on an object that is half-destroyed. Teardown should stop the thumbnail worker and then drop everything cleanly. No late signal should touch Dossview state while the file records are released or afterwards.

Today the destructor stops the thumbnail thread and then releases retiredFiles and files. The child views (mosaicview, ledgerview, its selectionModel, diskList) are destroyed later with the widget tree, after the destructor body has run. While they die they can emit signals such as selection changes or current-item updates. Those signals are still connected to Dossview slots, which would then run against records already released and members already destroyed. The close path probably avoids this, but the plain-destruction path does not. The worker now throttles itself against how many entries the GUI has taken, so stopping it first still matters. That ordering stays as it is.

I could reorder members or delete the views by hand. Cutting every connection from those four senders to this object is simpler and local. It happens right after the worker stops and before the records are released. The selection model needs its own disconnect because it is a separate sender. A test should destroy a Dossview that still has a selection, without closing it, and check that no slot runs and nothing crashes.